Impossible day texts such as 31/02/2024 in a date-keyed text column are currently keyed as a real date (2 March) in the date index, so range searches find them. They should be no date at all, the same as CDate treats them. Files already indexed with the wrong key need their index rebuilt when opened.

Today TextDateKey accepts a dd/mm/yyyy text only when strftime('%d/%m/%Y', iso) equals the text. The idea was that strftime would round-trip only real days. But SQLite 3.40 gives back the text as it stands for an impossible day: strftime of 2024-02-31 returns 31/02/2024. The check passes, and julianday of that string is 2 March. So 31/02/2024 gets keyed as a March date and shows up in a March range. I will pass the iso text through julianday first, so strftime formats the normalised day. 31/02 then comes back as 02/03 and fails the comparison, and the text falls to the ELSE branch as a non-date.

Indexes built with the old key must be renewed when the file opens. renewDateIndexes has to match the bare strftime-of-iso form, as well as jet_textdate, and rewrite it to the julianday form. Tests should cover 31/02/2024, 29/02/2023, 31/04/2024 and 00/01/2024 as errors, and 29/02/2024 as valid. They should also check that an old-keyed file gets today's index and that a range over a 31/02 row raises the type mismatch error.